The competition window can preview, print and save the ranking as a PDF, but it gives no way to get the competition table into a spreadsheet. Users who want to sort, filter or reuse the results in Excel have to retype them. I want a button in the competition window that saves the table as an Excel workbook or as a semicolon-separated text file. Each candidate gets a row, with the position, the name, the tax code, one column per test, the final score and the outcome. If there is no ranking yet, the button refuses with a warning.

Today CompetitionWindow wires btnAnteprima, btnStampa and btnPdf to their click handlers. btnPdfClick is the model to copy. It asks for a file name, writes the file, and then reports success with a message naming the file or reports the error. Nothing writes a tabular file. The computed ranking already sits in m_result, with ranked and notAdmitted, next to m_competition. So the data is there, and what is missing is a writer plus a button to call it. I'll put the writing in a core helper, CompetitionExport::write(path, competition, result, &error), and keep the window as a thin caller. The helper can then be tested without the UI, and it can pick xlsx or csv from the extension. One extra action with a filter that offers both formats seems better than two more buttons.

The handler needs a guard. If m_problems is not empty, or if both ranked and notAdmitted are empty, there is nothing sensible to export. In that case I'll warn that the competition has no ranking yet and return. For the proposed location I'll follow the same idea as the PDF path. In read-only access mode the competition folder may not be writable, so I'll propose the Documents location instead, and otherwise m_folder. The proposed name is "Concorso <name>.xlsx", and the default suffix "xlsx" goes to SaveName::ask. A cancelled dialog returns silently.

On failure, the error message should say that a file with the same name was left unchanged. That only holds if the writer saves to a temporary file and swaps it in at the end, so I still need to confirm that about the writer. Apart from the window code, the header needs the btnEsporta pointer and the btnEsportaClick slot, and the .ui form needs the button itself.

The test should save a competition and queue a file name through FileDialogs. It then clicks btnEsporta, checks that exactly one message was shown, and reads the xlsx back with XlsxReader. It should check the heading row, including the test names and "Punteggio finale", a winner row with its position and name, and a "non ammesso" outcome for the cards that were not joined. So the row count pins down the heading, the ranked rows and the non-admitted rows. A second run to a .csv should check the UTF-8 BOM, the semicolon-separated heading and CRLF line endings between rows, since those are what Italian Excel needs to open the file cleanly.